When looking up "member", the dictionary puts "Glied" first instead of "Mitglied". "Mitglied" is the English word's main entry: its own noun entry, with plurals, restricted by a note. It loses because "Glied" appears on two lines. The main, own entry of a noun should keep first place even when narrowed, so the obvious translation leads the list.

putWordOfSeveralLinesBeforeNotedOne moves a word that several lines give before a top candidate that carries a narrowing note. The rule stops early in two cases. One is when the top's German word already has more than one line. The other is when the top is not special and has a positive phraseRank in the German WordRanks. "Mitglied" meets neither, so two lines of "Glied" (anatomical and mathematical) push it down. The existing guard is about common words. "Mitglied" isn't singled out by rank; what marks it is that it heads the English word's main entry as a noun's own entry with plurals.

I'll add an early return when the top has both englishMainEntry and ownEntry set. Requiring both keeps narrowed side lines, which are not the main entry, open to reordering. It also leaves the "Noppe|Pickel" case alone, probably because Pickel there isn't the main own entry, though that needs checking. A broader rule, such as applying it across kinds, was already judged to hurt as often as it helps, so a narrow condition is better. The comment needs updating too. A test row for "member" with Mitglied and the two Glied lines should expect "Mitglied" alone.